Our C++ sources don't match the project's automatic formatter's output. In this header, the trailing comments after the module reply constants are padded into a hand-aligned column. Other files have the same problem with over-long lines and hand-aligned lists. Running the formatter produces noise, so real changes are hard to review. The code should look exactly as the formatter would leave it, with no change in behaviour.

The header defines the expected module replies as inline constexpr QByteArrayView constants. Examples are kSimAnswer ("+ESIMS: "), kOperatorAnswer ("+COPS: ") and kSignalAnswer ("+CSQ: "). Their trailing comments were aligned by hand with extra spaces. The formatter wants two spaces before a trailing comment and aligns consecutive commented lines. So kSimAnswer and kOperatorAnswer keep a shared column, but it is narrower than now. kSignalAnswer gets just two spaces, because the kOperatorRegistered and kOperatorUnregistered lines sit between them. I'll let the formatter's result stand rather than hand-tune it. The whole point is that the tool's output is the reference. Another hand-aligned layout would just be churned again later.

Nothing semantic changes here: the byte values, names and comment texts stay identical. The same pass probably touches the test files too. It wraps long QTest::newRow chains and Connect/Ask helpers, re-columns name tables, and sorts using-declarations. Those also need to be whitespace-only. Sorting using-declarations does not affect meaning. No new test is needed. The existing dialogue, connection-test and simulator end-to-end tests should pass unchanged, and the formatter in dry-run mode should report nothing.